Undo and redo in the timetable can book a teacher, group or room twice. Suppose a lesson is moved from one cell to another, and then another window or another program puts a different lesson into the cell it left. Undoing the move today writes the first lesson back into that cell, and now two lessons share it. Redo has the same problem. The history already refuses an apply when the step's own rows were changed since. It should also refuse, and write nothing, when the target cell has been taken by some other lesson, and it should tell the user why.

Today the edit history checks only the rows a step itself wrote. Undo puts each row back to its before image and redo to its after image, in one transaction. If any of those rows no longer matches what the step left, the whole apply is refused. Nothing looks at the other rows in the timetable. So a lesson moved away from week/day/lesson X, followed by some other row being updated into X, passes the check, and undo restores the moved lesson into X next to the newcomer.

Checking for "any lesson in the cell now" at apply time is not enough. A cell may already hold lessons legitimately, and those must not block the undo. So I need a baseline. When a step commits, and when an apply writes it, I record which rows besides the step's own stand in each cell that the next apply would fill. At apply time I compare that record with what stands there now, and any difference means Conflict. I find the week, day and lesson columns by name, because the history works with raw rows. I skip unplaced lessons, where week and day are zero and the lesson number is blank, because they occupy no cell. I also take each cell only once, since several changes can share a cell. After a successful undo the snapshot has to be recomputed for the redo direction. Otherwise redo would be compared against a stale picture.

The refusal must leave the data untouched and tell the user. The message should start with "Отменить нельзя: в клетки". As with the existing conflict, the step should probably be dropped, so the history can no longer undo or redo it.

The test needs two lessons in week 1, lesson "1", one on day 1 and one on day 2. First I move the first lesson to day 3 inside a Step. Then a raw sqlite UPDATE moves the other lesson onto day 1, which stands in for another program. Undo must then return Conflict, the moved lesson must stay on day 3, and the message must appear. For redo, I move the lesson to day 4 and undo it while the cell is free, which gives Done. Then I move the other lesson onto day 4. Redo must return Conflict, and canRedo must become false.